The project fails to build when several source files are compiled together as one translation unit, for example in a combined or "unity" build. Some files each define a file-local helper or constant with the same name, such as an XML string-conversion helper or a chunk-size or byte-size constant, and these collide once the files are merged. The combined build should compile cleanly without any change in behavior.

In this file, an anonymous-namespace function `xmlText` casts a `std::string`'s `c_str()` to `const xmlChar*`. It is used for XPath namespace registration and expression evaluation in `nodesForXPath`, and for content in `setStringValue`. The element source defines an identical `xmlText` in its own anonymous namespace. In a normal build each lives in its own translation unit, so nothing clashes. When the build concatenates sources, probably as a unity or jumbo batch, both definitions land in the same anonymous namespace and the compiler reports a redefinition. The same thing happens with `ChunkSize` in the unarchiver, `RectSize` in the page index store and `MiB` in the download manager test.

I could pull the two XML helpers into a shared internal header. That touches include structure for a one-line cast, though, and it does nothing for the constants. I could also exclude these files from batching, but that hides the problem instead of fixing it. Giving each file-local name a prefix tied to its file is the smallest change and keeps each helper beside its callers. Here that means `nodeXmlText`, with `elementXmlText`, `UnarchiveChunkSize`, `IndexRectSize` and `ManagerMiB` in the other files. The bodies and values stay exactly the same, so no behavior changes. That includes the `INT_MAX` clamp and the null-content path in `setStringValue`.

I need to rename every use, or the single-file build breaks too. Other files may still have colliding anonymous-namespace names, and that needs a look. The real check is that the combined build compiles. The existing XPath, string-value, unarchive, glyph-rect and download tests should pass unchanged.